When a config file's path names a folder instead of a file, ConfigFile does not report the file as missing. It probably loads it as an empty or odd table without any error. A folder should be treated like a missing file: the same file_not_found error, carrying the path it was given, so bad data paths fail loudly.

Today ConfigFile throws file_not_found with the filename only when the path does not exist, and the existing test checks only a nonexistent path. When the path is a directory, opening a stream on it probably still succeeds on some platforms, and reading then yields nothing. The caller gets a ConfigFile with empty contents and no error. I would rather reject a path that is not a regular file when opening, with the same exception and the same filename, than add a separate error type. Callers already catch file_not_found, and a folder is no more usable than a missing file. Detecting the failure later, such as on an empty read, would wrongly reject real files that are empty.

For the test, I fold both cases into one loop. One is the nonexistent path. The other is a TempDir in which ref/weapons.dat is created as a directory. SCOPED_TRACE tells the two apart. The FAIL message reports cf.contents().size(), so a regression shows what was loaded, and e.filename must equal the exact string passed in.